When the login window is closed by the window system, with Alt+F4 or the task bar's close, the behaviour should match the exit button: the program ends. This applies both at start-up and when changing user. Closing must never log anyone in, even if a password has been typed. On a change of user, it must never hand the main window back to the previous user. The login window should stay up in front of everything until the program has actually ended. After a real login, the window should close and stay closed without ending anything.

The login window already has a clear path for leaving: the exit button asks the program to end, and the tests count that through seam::testing::endRequests(). What is probably missing is the same treatment for a close that comes from the window system rather than from our own button. Such a close likely just hides the top-level widget. At start-up that leaves a running program with nothing on screen. On a change of user it is worse, because the main window of the user who was switching away may reappear. I want a system close to route into the same end request the exit button makes.

To exercise this honestly, the test should not call QWidget::close on the login widget, since that is our own code path. Instead I close w.window()->windowHandle() directly, which is the QWindow the platform would close on Alt+F4. That needs the QWindow include. Before closing, I type the admin password with QTest::keyClicks. A handler that wrongly treats the close as an accept would then log in, and the test has to catch that.

The test should pin down several things. There must be exactly one end request. The window must still exist and still be visible, because the program ends asynchronously and the login window must keep covering whatever is behind it until then. shared().UserId must be unchanged: 0 at start, 1 during a switch. No main window may have been built, which m_mainWindows counts. Nothing must have been shown through seam::testing::shown(). I run this for editions 3 and 1, both at start and on a switch, because the login code probably differs between editions. IsUserSwitch and UserId are set from the data row and reset at the end, as the neighbouring tests do.

The obvious risk in the fix is overreach. If the close handling treats every close as a request to end, then the ordinary close that follows a successful login would also end the program. So a second test logs in as admin during a user switch. It checks that the window is no longer visible, that there are zero end requests, and that UserId became 1. Whatever the implementation does, it has to tell a close it caused itself apart from one the user caused.

The production change probably sits in the login window's close handling. It likely ignores an external close event, asks for the end, and keeps the window shown, while letting the post-login close through. I will check how the exit button triggers the end so both paths share one call and stay counted the same way. I will also check whether a user switch hides or keeps the main window underneath.

Separately, a few existing lines in the test file run past the column limit. These are the "largest whole stored" data row and the point list and message in the green-edge check. I rewrap them without changing their meaning.